The pin trace asks the attached board for all its signal values at every pin change and compares them with the last change's. A keypad scan calls the board at every row without changing any value, so this work is mostly wasted. The trace should re-read board values only when they may have moved. It must still record exactly what each part shows after every pass.

Today TakeBoardValues calls SignalValues into m_values on every sample. It then compares the result with m_lastValues, and Append copies the whole vector each time. Most samples find nothing new. I want the board hook to carry a counter. It moves whenever a call, act or restore may have changed a value, and that includes a call at the cycle the LCD's busy flag drops. The counter is kept private in CBoardHook, with a read-only ValueSerial accessor. The trace remembers the serial it last saw. When the serial is unchanged, the sample costs one comparison. A derived board could diff its own state instead, but a counter keeps every board cheap and simple.

The attached board has to bump the counter from the right places. That means calls to parts that can change values, which I precompute per part, plus acts and restores. ReplaceFrom must reload m_values from history and forget the taken serial, because after going back the serial says nothing about where the board stands. A test should run random programs with keys, a bouncing button, an LCD, serial output and an LED, including GoTo into the past. After every fresh pass it should check that the traced values equal SignalValues, and that every value actually moved.